When an area is created larger than an existing section it finds, an access that starts inside the section but runs past its end is partly served today. A read comes back cut short and a write lands in part. The refusal tests for held views only probe offsets at or past the section's end, so this case is never checked. Such a crossing access should be refused outright, naming the section's real end. Nothing should be read or written, and a view held for a host, with its address, should stay exactly as it was. The tests must pin this down.

Today `Mapping` learns the section's real size only by mapping it. `ViewOfFile` calls `RefuseUnreachable(offset, AddressProjection != nullptr)`, which lets the mapping discover the section's end when no view is held. `ViewAtSectionEnd` then makes `ViewCovers` cut counts at the view's end. The result is that a read at 4000 of 200 bytes against a 4096-byte section succeeds with 96 real bytes, and a write across the end lands partly. The section size is now recorded as `SizeSection`, and `SizeServed()` is the smaller of `SizeMemory` and that size. With it, the refusal can be decided before any view is touched: every access that does not fit inside the served bytes is refused with `OffsetTooLarge` against that end.

The held-view test has to follow. With a 4096-byte section I cannot build a view that holds only part of it. So I make the owner's section 8192 bytes and open two larger areas on it. `larger` holds the whole section, so `wholeSection.size` becomes 8192. `partly` maps with `ViewOfFile(0, 100)`, which should give a first-page view of 4096 bytes; I capture it as `firstPage` from `AddressProjection`, `StartProjection` and `SizeProjection`.

The cases cover the two shapes that matter. The first is an access at 8190, inside the section, which the `Accesses` table entries run past the end; the test comment states that they end past it. It must be refused with end 8192 while the whole-section view and its address stay. The second is the same offset on `partly`, where the access lies outside the held view and also crosses the section's end. This is exactly the case where the old code would have moved the view to find the end. Now it must refuse without unmapping the first page. Offsets 8192 and 100000 stay as the plain past-the-end cases, with their expected end updated to 8192. The area's own cases at `AreaSize` and beyond are unchanged.

`ExpectStillHeld` checks that the view and address survive each refusal, and the expected failure text is built from `OffsetTooLarge` with the case's end. `partly` needs its own `CloseAndReset(true)` before `larger` and `owner` are closed. The comments about the owner and the test's scope change to speak of "the larger areas" and of accesses that do not fit.